The colour constants kBlack and kBlue belong with the rest of the core formatting code. They are currently reached through the output namespace only because the DocumentBox header re-exports them. Every user should name them from core directly, so that the output namespace no longer carries borrowed aliases.

In this round-trip test, both the samples() helper and the IPA-copy test pull the colours in with using output::kBlack and using output::kBlue. The DocumentBox header keeps those names working by including "phoneticfont.h" and putting using core::kBlack and core::kBlue inside namespace output. I'm removing that re-export so output stops pretending to own these constants, and the header's default insertionColour_ will spell core::kBlack itself. Once that is done, any lookup through output breaks, so each such site has to switch to core. I can't keep a compatibility alias, because that would defeat the point of the cleanup.

The change here only touches the using-declarations. Nothing else in this file refers to the colours by qualified name, so the fill() calls and the samples list compile unchanged. Other tests and the fuzzer need the same switch, and probably phoneticFont and toRtf too. I also need to check that this file still reaches core's declarations through its remaining includes, now that the DocumentBox header no longer pulls in "phoneticfont.h". Behaviour shouldn't change at all, so the existing round-trip expectations are the test.